The command-line batch tool has several gaps compared with the window. `--files 0` is refused, but the window accepts it and writes one file. A valued option followed by another option, as in `--count --quiet`, quietly takes the option as its value. `--help=x` is accepted. A stem or folder containing a double quotation mark or a line break gets through, although the defaults file cannot store such names. If the list of written file names cannot be printed, for example because standard output is full, the tool still reports success. The help text should also explain what `--seed` does for each source.

Today `ParseOptions` handles `--help` after it splits off an `=value`, without checking for one. It returns `std::nullopt` for `--help` whether or not a value came with it, and only `--quiet` throws "takes no value". I want both flags to refuse a value in the same way. So I check them together, throw `name + " takes no value"` if one came, and only then return for `--help` or set `quiet`. That keeps one message shape for both.

For valued options, the current code takes `args[++i]` as the value whenever a next word exists. So `--count --quiet` consumes `--quiet` as the count. It then fails with a confusing parse error, or for `--stem` or `--dir` it silently becomes a name. I treat a next word that starts with "--" as a missing value and throw "needs a value". A single-dash word such as `-7` still passes as a value, so a negative seed given as a separate word keeps working. The `=` form stays available for anything odd. For `--stem` and `--dir`, I reject a double quotation mark, carriage return or line feed with an explicit message. The window refuses the same characters because the defaults file cannot hold them, so the two front ends should agree.

`--files` is parsed with `ParseWhole(name, value, 1, kMaxFiles)`. I lower the floor to 0 and leave `NumOfFiles` as 0, with `NumOfFilesText` following it. The window runs one file for zero, so the job code probably already treats 0 that way. I still need to confirm that in the job code rather than assume it. The help line changes to "0 to 9999; 0 writes one file".

The larger problem is in `TerminalHost::FileCompleted`. It calls `printf` and `fflush` and ignores both results. Scripts rely on that list of names, so a full or closed standard output produces a run that claims success with an empty or partial list. I check `printf < 0` or `fflush != 0` and record the errno of the first failure only, in `names_error_`. Later failures are usually just echoes of the first. I expose it through `names_error()`. In `RunBatch`, after `EndProgressLine`, a non-zero value prints "cannot write the file names to standard output" with `strerror` and returns `kExitDestination`. That is exit status 1, which the help already reserves for write failures. The files themselves exist, which is what the comment says. I keep the job running rather than aborting it, because the data files are fine and stopping half-way would leave less on disk for no gain. This check comes before the outcome switch, so it decides the status whenever it fires.

The help text changes along with this. `--seed` now describes a 32-bit number, signed or not, and what each source does with it: `MTInit`, `WHSeed` (where N and -N give the same stream), PCG32 from the bit pattern, and for mtwh both. I still need to check that the seed parser accepts the unsigned range before the text promises it. The exit-status paragraph now mentions the name-printing failure. It also says a text or CSV file is cut back to its last whole row and named in the message. That behaviour lives in the job code, and I need to confirm it there rather than take it on trust.

Tests should send stdout to a file that cannot take writes, such as a full device, and expect status 1, the message on stderr, and the data files present. They should also cover the following:
- `--files 0` writes exactly RAND0001.
- `--count --quiet` fails with "needs a value" and status 2.
- `--help=x` and `--quiet=1` fail.
- A stem containing a quote is refused and nothing is written.

A file-size limit set in the child process could exercise the truncation path as well.